The test driver has no way to simulate a user pulling down on a scrolled list to refresh it. As a result, screens that use a refresh header cannot be tested end to end. A test needs to be able to pull a list and then see that the header starts refreshing, fires its callback once and shows its "refreshing" text on screen.

The driver can already scroll a view to a given offset, as ScrollLeavesTheContentWhereAsked does with the pager. A plain scroll does not reproduce a pull-to-refresh, though. That gesture is an overscroll past the top, followed by a release, and the refresh header reacts to it through the scroll view it is attached to. So I'm giving the driver a pullToRefresh(scrollView) operation that performs this gesture. I'm not asking tests to fake contentOffset values themselves, because that would couple every test to the header's trigger threshold and to its internal state transitions. The driver probably needs to drag beyond the header's height and then end the drag so that the header's state machine runs. Whether it also has to advance time for the header's animation still needs checking.

The test builds a bare ScrollView with alwaysBounceVertical set and attaches an outside::RefreshHeader to it. It pins down three things: refreshingBlock runs exactly once, isRefreshing() is true afterwards, and the "正在帮你刷新数据..." text becomes visible through sees(). At the end the test calls header->free() so the header does not outlive the test's captured counter.